The test suites have grown a number of cases that overlap or pin down corner behaviour at more cost than value, across the terminal, batch, transcript, process and settings-store tests. In the terminal UI tests, I want the dialog access-key-rule case and the disabled-control case dropped. What should remain is a leaner set that still covers the main dialog and form behaviour, so the suite stays easier to read and maintain.

Right now the terminal UI tests carry two cases I want gone. DialogAccessKeyUsesTheDialogsOwnRule builds a view with a custom access_key lambda and checks that typing 'z' selects button 2. DisabledControlCannotBeChanged feeds "4" to a FakeForm. It expects the "That setting is disabled." message, an unchanged txtRateFactor of "1.2", and only cmdOK pressed on Enter. The disabled-factor rule is still exercised from the batch side, where an override of txtRateFactor is refused with TerminateProgramError and the value stays "1.2". I am folding that batch check into the refused-override test rather than keeping it as its own test. The custom access-key rule may not be covered anywhere else, so I still need to look at whether the dialog code relies on that hook in a way another test reaches.

After deleting these cases, the neighbouring tests must stay untouched. That covers the access-letter/number/Enter dialog test, the help-key test, the form-editing and progress-bar test, and the failed-validation test. I also need to confirm that helpers such as HasSubstr and FakeForm are still used in this file, so no using-declaration or include is left dangling. No production behaviour changes here, so no new assertion is needed. The rebuilt suite should simply compile and pass.